The command-line tool can run every operation of the fiscal module, but it cannot validate an XML file the way the panel's validation button does. A user who wants to check a CF-e or a cancellation XML against the layout's XSD has to open the window. The command line should be able to validate a CF-e or a cancellation file against a chosen layout version. It should write the same lines the panel writes, exit with a status that separates a valid file from an invalid one and from a usage problem, and support `--json`. This makes the check usable in scripts.

Today `runCommand` handles `--help` first. It then looks the first word up with `entryNamed` and throws a `UsageError` for anything it doesn't know, so "validar" is rejected as an unknown operation. The help text lists only the operations from the panel. Validation is not an operation of the fiscal module, so it doesn't fit the `OperationEntry` table. It needs no access to the module, no DLL and no integrator folder. I'll branch on the word before the entry lookup and hand off to a separate `runValidar`, which gets the arguments and the program folder.

That handler needs the same `Output` struct and the same `printLines`, `printJson` and `printError` helpers that sit in the anonymous namespace now. Copying them would let the text and JSON formats drift apart. So I'll move them into a shared output header and include it from both places. The nlohmann include moves along with `printJson`. The help also gains a usage line, `[--layout VERSAO] [--json] validar (--cfe | --canc) ARQUIVO`, and an entry for "validar" after the operation list, aligned with the other entries.

The schemas are found in a Schemas folder beside the program, the same place the window looks. I'll reuse whatever the panel's validation code produces rather than writing new messages. The progress line is "Submetendo ao XSD do layout 0.07 ...". A success ends with "Validação do XML do CFe OK." A schema violation passes on libxml's "Element '…'" text, and a malformed document gets a line starting with "Código de Erro: ".

Exit status 0 means the file is valid and 1 means it was checked and found invalid. Status 2 covers everything that is really a usage or setup problem: a missing input file ("Arquivo: absent.xml não existe."), a missing XSD for the chosen layout and kind, and a layout version that isn't known. It also covers a bad argument set: no kind given, both `--cfe` and `--canc` given, or no file given. With `--json` the run should emit a record with the fields "validation", "layout", "valid", "exit" and "lines", so a script sees the same lines in order.

The test copies the real executable into a temporary folder and places a minimal XSD at Schemas/CFeRecebido_7.xsd beside it, so nothing depends on the installed layout. It runs a table of cases and compares each exit code, the first output line, and the start of the second line, since libxml's wording after "Element 'outro'" is not ours to fix. It checks that an absent file produces exactly one line. It checks that `--layout 0.08 --canc` reports the missing cancellation XSD with status 2. It checks the JSON record for an invalid file, with the default layout 0.07. Finally it confirms that each malformed argument set, and layout 0.09, exits with status 2.